The trace test that checks every sweep step draws the radio's own S-meter reading, across all three display styles, is harder to read than it needs to be. It keeps its own sweep counter alongside the sweep's, and the test host it uses carries more than this test and its neighbours use: a yield callback that receives an unused count, and captions kept in a map. I want the test and the host made shorter and plainer while still pinning down the same things: the shade of each sweep, the tuned frequencies, the x positions, the drawn values and the per-style colours.

Today the onYield hook receives the yield count, and this test ignores it. To change style once per sweep, it keeps a local `sweeps` and compares it with `sweep.sweepsStarted`. When a new sweep is seen, it sets `host.style` to `min(sweeps - 1, 2)`, records `sweep.shade`, and asks the sweep to stop at the fourth. But the number of recorded shades already counts the sweeps this hook has seen. So I can compare `sweepsStarted` with `shades.size()`, push the shade, then set the style from `sweepsStarted`, and the separate counter goes away. One subtlety: if `sweepsStarted` ever advanced by two between yields, the old code would jump straight to the new count. The new code catches up one entry per yield and pushes the current shade more than once. With a yield inside every step, that probably does not happen.

With that done, the hook's int parameter has no users in this test, so I make `onYield` take no arguments and `doEvents` call it without the count. Other tests that set `onYield` still need a look, and any that read the count must change with it. The captions map goes the same way: the host only needs the last info caption and the last other label, so two QStrings replace it and `<map>` can go. Every test that reads `captions` has to move to `info` or `label`.

In the loop, I fold the per-step colour check into one expectation that lets style 2 through and prints the colour on failure. Styles 0 and 1 still must be green at 140 and 220. The value message gets shorter but still names the step and frequency. What the test must keep pinning down: the first three shades are 140, 220, 140; there are at least 303 tunings at 0x8A; and each of the three surfaces shows 101 points whose frequency, x position and value match that radio tuning.